The rewriting step in the identity prover costs too much when little work comes out of it. Before it can reject any subset of an identity's gates, it builds wire tables and subset splits for every identity. It then hands every subset of every identity to the thread pool, even though the gate-multiset filter discards most of them right away. When only a few subsets survive, the pool's overhead is larger than the work itself. I want this step to do work only for subsets that can match a rule, and to go parallel only when that pays. Results must stay identical and in the same order.

Today `rewrite` first calls `combinations` on each identity so that over-long identities fail early. It then builds a `WireTable` per identity through `pool::map` and a `SubsetSplits` per identity, and records `first_subset` offsets. Next it runs `pool::map_index` over the total subset count. Inside each task it finds the identity with `upper_bound` and gathers the block's instructions into an inlined vector. When the rule index is prepared, it hashes the block's gate multiset and returns empty if no key has that multiset. Only after that does it split the block and look up rules. So the cheap filter runs inside the parallel section, after the costly setup, and every subset costs a task slot even when it is rejected at once.

I want to run the filter first, on the calling thread, and make it cheap. The current `gate_multiset_hash` collects the non-SWAP gate indices, sorts them, and folds them in order. That cannot be updated one gate at a time per subset. If I change the hash into a sum of one mixed term per gate, it stays a multiset hash with no sort: addition is commutative, and SWAP contributes 0. Then I can compute each gate's term once per identity in a small array. A subset's hash becomes a sum over the set bits of its mask. I put the per-gate mixing in `gate_multiset_term`, using a splitmix-style finalizer so that sums of small indices do not collide trivially. I expose it in the header next to `gate_multiset_hash` and update the doc comment there. `prepare_rule_index` probably builds `key_gate_multisets` through `gate_multiset_hash`. If so it picks up the new definition automatically, but I still need to check that nothing else stores or compares these hashes.

From the filter I get an ordered list of (identity, subset) candidates. Identity comes first and subset order is kept. When the index is not prepared, every subset is a candidate, as before. The early `combinations` call still happens per identity before any work is handed out, so the 20-gate limit still throws in the same place. The array of per-gate terms is sized `kCombinationEntries`, which depends on that limit holding. `SubsetSplits::at(i)` now gets the subset index directly.

Once I know the candidate count, I can choose the mode. Below a threshold, which I set at 16 as `kMinParallelCandidates`, I build the wire tables and run the per-candidate work in a plain loop. At or above it, I use `pool::map` and `pool::map_index` as now. The alternative is to keep always dispatching and only shrink the task list, but that still pays pool overhead for the tiny batches that dominate the common case. One lingering question is whether the wire tables could be skipped for identities with no candidates. I keep them for all identities so that `splits[k]` stays indexed by k, which is simpler.

The merge then moves each candidate's output into `out[candidates[c].first]`. Candidates are ordered by identity and then subset, and rejected subsets produced nothing before, so the per-identity output order is the same as the old per-subset concatenation. At the top of `rewrite`, I hold `prover.rule_index` as a local reference, and the per-candidate body uses it for the `rule_identities` lookup. That is only tidying.

Tests should pin down several things. `gate_multiset_hash` must be order-independent and must ignore SWAP. Rewrite results must be identical with and without a prepared index. Results must also match, element for element and in order, between a run below the candidate threshold and one above it, and between one thread and many. An identity longer than 20 gates must still throw before any work is done.